A tab's usage-limit state lives only in memory and is lost when Quillmesh quits or crashes. After a restart the resumed conversation usually shows the same limit message again, and Quillmesh reads it as a new limit. That can make it type "continue" a second time for a reset it already dealt with, or lose track of one still pending. What the limit came to should hold across a restart. A limit already continued stays handled. One still waiting is continued once its reset passes.

Right now `limit_waiting`, `limit_reset_ms`, `continued_reset_ms` and `limit_shown` are runtime-only members of `Tab`, so the save file never records them. To persist them I move them into `TabSave` and list them in its field table. The round-trip tests' random state needs the four new values too, and the small state all of them but `limit_waiting`. The transient bookkeeping stays on `Tab`: `continue_typed_ms`, `own_continue_ms`, `limit_worked_ms` and `limit_reset_waits_ms` only make sense for a running process.

Persisting the fields is not enough. If they only reach disk at the next ordinary save, a crash in between still brings the old message back as new. So in `tick()` I save as soon as any of the four changes. The second pass runs `typed_continue_pending` or `watch_usage_limit`, either of which may change the fields. I compare a tuple of the four fields taken before and after that work. In the first pass, `usage_limit_saw_work` can clear the wait, so I compare `limit_waiting` before and after it. All of this sets one `limits_changed` flag, and `save()` runs once after both passes, not once per tab. A save per change would also work, but doing it once keeps the tick cheap when several tabs change together.

A test should pin down a quit and restart where the resumed agent shows the same "resets 5pm" message, with three cases. If the limit was continued before the quit, nothing is typed again. If it was waiting and the reset passed meanwhile, it is continued at once. If the reset is still ahead, it is continued a minute after the reset.